The joint-plan store tests build everything they need privately: a temporary project with the plan tables upgraded and five walls of screens, a logged-in administrator main window, and a teardown that empties the walls' windows and the plan manager. Now the plan tree is gaining a real save-new-plan flow (with its name dialog, rights check and rollback on failure) and a separate reorder step for drops, and those need tests on the same setup. Each new test should not copy that setup. I want one shared, reusable setup, with the existing store tests unchanged in behaviour.

Right now `TestJointPlanStore::init` makes a `QTemporaryDir` and creates `plans.qxw` through `CDataBaseProject` with `upgradePlanJointScreenNames` and `upgradePlanJointDescribe`. It inserts `CScreenParameters` rows for walls 1 to 5, points `g_strProjectFile` at the project, builds a `MainWindowFixture`, logs in as Administrators and clears `g_pProjectModified`. `cleanup` undoes this in a careful order. First it removes each wall's windows from `g_pItemOpenWindowTotalMgr`, because the managers outlive the window. Then it drops the fixture, clears the joint plans and `jointPlanNames`, clears the modified flag, puts `currentWall` back to 1 and drops the directory. Around that sit the helpers `setWallName`, `prepareWall`, `openWindow`, `saveNew`, `treeTexts` and `rebuildWindow`, plus the free functions `wallPlans` and `copiesOf`. All of it is private to this one file.

The tree widget is getting a proper `saveNewPlan`. It checks `mayEditPlans`, runs the name dialog, then calls `buildNewPlan` and runs `writeNewPlanRows` in a project transaction. On failure it removes the plan, its name and its item again. Drops now go through a separate `reorderOnto`. Testing either needs exactly this world: walls with known geometry, open windows, a tree filtered to the current wall, and a clean teardown. Duplicating sixty lines of setup, with a teardown order that is easy to get wrong, would be a maintenance trap. So I am moving the setup into a shared test helper header that sits next to the existing main window and project file helpers.

I prefer composition over a test base class. The test object will own one fixture object through a `unique_ptr` and keep thin forwarding members: `widget`, `tree`, `scene`, `setWallName`, `prepareWall`, `openWindow`, `saveNew`, `treeTexts` and `rebuildWindow`. That way only one test body changes, and the diff of the existing tests stays trivially reviewable. A QtTest base class with inherited slots would also work, but it is clumsier and pulls `init` and `cleanup` semantics into inheritance.

The constructor cannot use `QVERIFY`, since that macro returns from a void test function. So the fixture will expose an `ok` flag and a `project` path, and `init` will check `ok` right away. The fixture's destructor has to keep the current teardown order. Wall windows are removed before the main window goes, and plan state, names, the modified flag and `currentWall` are reset after it. Otherwise the next test inherits stale windows or plans. The temporary directory must be destroyed last, after the window has let go of the database. `cleanup` then only resets the pointer.

`openReplacesPlansAndItems` creates a second project, `other.qxw`, with the same two upgrade calls. I will give the fixture a static function that makes an upgraded, empty project at a path. That test then calls it and takes the file from the fixture's directory. It still inserts `kStoredPlans` itself, because those rows are specific to that test. `wallPlans` and `copiesOf` are probably wanted by the new tree tests too, so they move into the helper alongside. `windowText` stays here for now. The test target's sources will probably need the helper added, which still needs a look.

The existing store tests should pass exactly as before, and that is what proves the move. With the fixture in place, new tests can pin down the other behaviour. A failed save must leave no name in the wall's plan order, no plan in its manager, no tree item, and no entry in `jointPlanNames`. A drop must reorder without removing the dragged item. I will keep those for the tree's own test file and build them on this helper.